Views have no way to offer a context menu. A right click on any view just moves along the responder chain. The editing view needs one, built per click from the formatting commands that apply. A view should be able to hold a menu, or decide one per event, and show it on right click.

Today the View header has no menu of its own and no rightMouseDown override, so a right click goes straight to Responder's default along the chain. I want a right click to show a context menu when the view has one. I give View a shared_ptr Menu member with menu() and setMenu() and a virtual menuForEvent that by default returns that member. rightMouseDown asks menuForEvent. If it gets a menu, it calls Menu::popUpContextMenu and stops there. Otherwise it falls back to Responder::rightMouseDown so the chain still works. A forward declaration of Menu keeps the header light, and the implementation file includes Menu.h.

I keep menuForEvent virtual and separate from the stored menu. The editing view can then rebuild its items for each click, and it can return nullptr for points outside its content rect, such as the path bar and the loupe. A static menu alone could not do that. Tests should check three things: a view with no menu passes the click on, a view with a menu pops it up, and an override that returns nullptr still falls through.